The same case-insensitive string comparison is hand-written in several places: the registry text reader in the about module, the automation dispatch name lookup, a number/text helper file, and the command-line tool's stored-query check. Each copy is a small loop over characters, and any fix to one has to be repeated in the others. I want a single shared comparison used by all of them, so registry key paths, value names, member names and query names are matched the same way everywhere. Registry reading must behave exactly as it does today.

The registry reader keeps a private `sameText` in its anonymous namespace. It returns false on a length mismatch, then compares each byte after casting to `unsigned char` and passing it through `std::tolower`. It is used in five places: `startsWithNoCase`, `putValue` (a later value with the same name replaces an earlier one), section handling in `parseRegistryText` (a repeated key path reuses the existing `RegistryKey`), the key match in `openKey`, and the name match in `queryValue`. The dispatch `sameName`, a file-local `equalsIgnoreCase` elsewhere, and the lambda inside `isStoredQuery` are all the same loop under different names.

I plan to declare one `equalsIgnoreCase` in `core/text.h` and have each of these call sites include it. The existing name is the obvious choice, since one file already uses it. That file's private copy has to go, or it will clash with the shared one. In dispatch, I keep `sameName` as a one-line wrapper so its callers stay as they are. In the registry file, I delete `sameText` and call `equalsIgnoreCase` directly. The shared function sits in the `oskara` namespace, so unqualified lookup from `oskara::about` should probably find it, but I need to confirm that it compiles without qualification. Whether the registry file still needs `<cctype>` for its other helpers also needs a look.

The shared version has to keep the current semantics exactly: check length first, then compare each byte through `std::tolower` with the `unsigned char` cast. The cast matters because bytes above 0x7F would otherwise reach `tolower` as negative values. `std::tolower` depends on the locale, and I am not changing that behaviour here. The SQL binder's `sameName` is different: it lowers only 'A' to 'Z'. Folding it into the locale-sensitive version could change how it matches non-ASCII identifiers, so it moves to a dbengine-side header instead.

Tests should pin down the registry behaviour. Two sections whose paths differ only in case must merge into one key. A value redefined with different case must replace the earlier one. `openKey` and `queryValue` must match names regardless of case. Strings that differ only in length must not match. A prefix check with a differently cased prefix must still succeed. A direct test of the shared function should cover empty strings and bytes above 0x7F.